The label designer is too bare for real template work. Today you can add objects from one tool bar, click to select a single object, nudge it with the arrow keys, and edit only its name, position, size, text and barcode kind in a small fixed panel. There is no way to select several objects, resize with the mouse, copy, paste or duplicate objects, add a picture, change stacking order, align objects, or edit page settings. The designer should support these everyday layout operations, with rulers, a grid with snapping, and zoom from the mouse wheel. Every change should still be undoable.

Right now LabelDesigner builds one QToolBar through BuildToolBar and a fixed 300-pixel properties panel through BuildProperties. That panel holds its own QLineEdit and QDoubleSpinBox fields for name, left, top, width, height and text, plus a barcode-kind combo. FillProperties copies the selection into those widgets, and a filling_ flag stops their signals from looping back as edits. ApplyGeometry writes the values back. LabelCanvas tracks a single selected_ name. Everything the user wants, such as page settings, picture properties, several selected objects and more fields, would pile onto this one dialog.

I'll move the property panel into its own widget, LabelProperties. It works on the editor and the canvas, sits in a scroll area next to the page, and has a Fill() that runs when the selection changes. The designer then drops its field members, filling_, FillProperties and ApplyGeometry. It keeps only a pointer to the panel. The canvas changes alongside: selection becomes a QStringList, and Selected() stays as "the last one selected" so the panel has one object to show. SelectionChanged loses its argument, and a ZoomChanged signal feeds a ShowZoom that keeps the zoom combo in step when Ctrl+wheel zooms. The zoom list now starts with a fit-to-size entry.

The designer gets two tool bars, one for objects and one for order and alignment, both built through a single AddAction helper that takes a std::function. I prefer that to a separate slot per button. Copy and paste go through the system clipboard under the designer's own MIME type, carrying a fragment of the template. pastes_ counts repeated pastes of the same copy so each one lands 2 mm further instead of stacking exactly on the last. It has to reset when a new copy is made. DuplicateSelection and AddPicture round out the actions.

Edge cases to cover. Pasting when the clipboard lacks our MIME type should do nothing. Undoing can remove objects that are still selected, so the canvas needs to drop those names (DropGone). Aligning needs at least two selected objects, and resize handles apply to one object only. Tests should check that copy followed by two pastes gives two offsets, and that undo after a paste restores the template and clears the stale selection. They should also check that alignment moves only the selected objects.